In the cost-centre split window, pasting a cost-centre code copied from a spreadsheet cell into the grid's cell editor does not work. The paste brings the cell's line end along. The line end stays in the editor and reaches the cost-centre lookup, which rejects the code as unknown. A pasted code should behave exactly like a typed one. The editor should show the bare code, and Enter should find that cost centre with no message. F2 should then store the split. This matters because users routinely copy codes from spreadsheets.

Today a paste into the cell editor, txtEdit2, keeps whatever the clipboard holds. That includes the "\r\n" a spreadsheet cell adds. When Enter commits the cell, the lookup sees the code with the line end attached and finds no cost centre. Other windows seem to be getting the same treatment: a form test expects the suite's boxes to drop control characters on paste, with tabs and line ends becoming blanks. So the fix probably belongs in that shared box set-up, or in making sure this editor goes through it. A per-window trim only before the lookup is the wrong place, because the editor would still display the stray characters and other boxes would keep the problem. I still need to check whether txtEdit2 is created after the window's formatting runs. Boxes made later have to be covered as well.

One edge case is that a trailing "\r\n" must vanish rather than turn into a trailing blank. Otherwise the lookup could still miss the code. The form test expects "\tP00009\r\n" to come out as " P00009", so only the middle or leading characters become spaces. I need to confirm that the lookup trims blanks, or that the cleaning leaves the code exact.

The test should act as a real user does. It opens row 1, column 1 by clicking. It types a key to show the editor, then fills another program's clipboard through the shared foreign-clipboard helper with the row's own code plus "\r\n". It selects all and sends Ctrl+V through the X keyboard helper. It then asserts that the editor shows just the code, that Enter raises no messages, that the cell keeps the code, and that F2 saves. The window must not be cancelled, and the stored split must stay "A1 60 600, B2 40 400", unchanged from the data.